The sensor simulator plays exactly one sensor per process. To test the tool against many sensors at once, we have to start one simulator per sensor and hand each its own port and serial number, which gets unwieldy at scale. The simulator should be able to play a whole fleet of independent sensors from one invocation, using `--count N`. Each sensor gets its own port, serial number and pty link, plus its own memories and faults. A fault should be able to target just some of the sensors. Bad combinations, such as ports or serial numbers that would run past 65535, should be rejected with a clear message.

Today the options parser knows only one sensor. Each `--fault` goes straight through `ParseFault` into `o->faults`. The TCP port, serial and pty settings describe a single device, and `main` builds one `Simulator` from them. I want a count option running from 1 to `kMaxSensors`. Sensor i gets port PORT+i and serial SERIAL+i, and with `--pty-link` it gets a link path numbered by i. The per-sensor building work moves into a fleet object that the main program will construct from the options and a base serial number.

Faults need a way to say which sensors they hit. I'll use a suffix on the spec, `@0,3,10-19`, and leave `ParseFault` as it is, so the old grammar is unchanged and a spec without `@` still means every sensor. The catch is that the indexes can only be range-checked once the count is known, and `--count` may appear after `--fault` on the command line. So while parsing I record each fault's full text and its sensor text, and only validate them after the loop. An empty sensor text after `@` is an error right away, because it is clearly a typo rather than "every sensor". The parsed selections go into `o->faultSensors`, one per fault, in the same order as `o->faults`. An empty selection means all sensors, and `Selects` encodes that. Someone still needs to check that the fleet code pairs the two vectors by index.

`ParseSensorSelection` splits on commas. Each item is either a single index or `a-b`, and it reuses `toInt`. The lower bound for `b` is `first`, so a reversed range like `5-3` fails cleanly. A trailing comma leaves nothing after it, so the loop stops there and the comma is accepted. The error message names the valid span and the offending item. The caller prefixes it with the fault spec so the user can tell which `--fault` was wrong.

Range checks against 65535 belong in the parser too. If a fixed TCP port plus count−1 runs past 65535, that is an error. Port 0 is exempt, since each sensor then asks for a free port. An explicit serial plus count−1 also may not exceed 65535. When no serial is given, the random base in `main` has to leave room for the whole fleet, so its upper bound depends on the count. Separately, thousands of sensors each hold a listening descriptor plus a client connection, so `main` raises the open-file limit and refuses to start if the limit is still too low. A long-running fleet also shouldn't keep every request in the responder, so I'm adding a switch to turn that list off. The log lines get a "sensor i:" prefix when there is more than one sensor.

Edge cases include `--count 1`, which should behave exactly as before with an unprefixed log and the same single port. There is also a selection that touches the last valid index, and a fault declared before `--count`. The help text has to describe both the `@SENSORS` suffix and `--count`.

The tests should pin down several things. `@0,3,10-19` parses into the expected ranges. An out-of-range index, a reversed range and a bare `@` are each rejected with the fault named in the error. `--fault any:silent@5 --count 6` is accepted while the same fault with `--count 5` is not. Port and serial overflow are caught at exactly count−1 past the base, and `--tcp 0` with a large count is allowed. Finally, `Selects` with an empty selection matches any index.